The cached thumbnail view cannot round its corners, so thumbnails look square-edged wherever the surrounding design uses rounded cards. Some places round all four corners, while others, such as a thumbnail at the top of a card, need only the top two or only the bottom two. Clipping to the curve must be anti-aliased: jagged stair-step edges are visibly worse than square ones. Corners left unrounded should still show the full image.

Today CachedThumbnailView paints the cached image in either fit or fill content mode and nothing more. The existing test only checks that fit leaves bands and fill covers the view. There is no way to ask for a corner radius or to pick which corners get it. I want a single call on the view that takes a radius and a RoundedCorners choice of all, top or bottom. Top and bottom have to be independent of each other, so a plain boolean is not enough. The clip should be a path whose rounded edges are drawn with antialiasing. A hard clip region would give binary, jagged corners, and an image pre-masked per size would fight with the cache.

In the test I use a wide 80×40 image in fill mode, grabbed at 40×40, so the image covers every pixel and any transparency comes from the clip alone. For each case I check that a cut corner pixel is fully transparent and an uncut one is opaque red. The centre and the top edge midpoint must stay red, because rounding must not eat the straight edges. Smoothness is pinned by reading alpha at (3,3) or (36,36) with radius 12. On a cut corner that pixel lies on the curve, so a partial alpha strictly between 40 and 215 shows antialiasing is really in effect.